There is no way today to keep monthly meter readings for let units, such as water, or to bill the usage they measure. Clerks need to enter readings, with checks against bad ones, and have the pages and tests reach them the same way they reach invoices and payments.

The backend owns every model as a unique_ptr, hands each out through a const getter, and publishes it to QML both as a context property and as a Backend Q_PROPERTY. Readings have no home in that structure. The model itself will keep readings of a unit's metered service per month, and it probably lives in its own header. So here I only forward-declare the MeterReadingModel class, add a meterReadingModel() getter next to the invoice one, and hold it in m_meterReadingModel. I am not folding it into InvoiceModel, because the checks on readings are a separate concern from billing. Those checks cover falling or out-of-order readings, bad months, and unusual use that needs the clerk to confirm it.

I declare the member last, after m_receiptController. That way the destructor resets it first, which keeps the spelled-out teardown order in reverse declaration order. The constructor builds it from the database alone. Elsewhere I register the type as an uncreatable foreign QML element and expose it on Backend. Tests should pin down each refusal of a bad reading, plus the operation runner's reading, usage run and import cases.